When a connector's label has no free room beside its line, the label is dropped onto the line's middle anyway, overlapping shapes or other labels. Often the fix would be to route that connector out of different sides of its shapes, which would give its label somewhere to go. Today routing and label placement run as two separate batch passes, so a label that finds no room cannot cause its line to be rerouted. Labels should get a clear spot wherever another route would provide one.

Today `placeLabels` takes all the routes at once. It fills a `BoxIndex` with the obstacles, each grown by `kApart`. For each route it walks `spotsBeside` in order and takes the first spot that is free and within `kReach` of the route. If none qualifies it falls back to the first spot, and it grows whichever spot it chose into the index. The fallback lives inside the loop, and the index is local to the call. A caller that learns a label didn't fit can't reroute that line and then try again against the same set of taken boxes.

So I am pulling that state out into a `LabelPlacer` object that owns the index, using a pimpl so the header doesn't expose `BoxIndex`. It has two operations. `place` returns a free spot, marks it taken, and returns nullopt when there is none. `placeAnyway` is the old fallback: the first spot, or a box around `route.front()` if `spotsBeside` yields nothing, also marked taken. Splitting them lets the routing code collect the homeless labels, ask the grid router to route those connectors again out of the other sides, and only then fall back. I'm keeping `placeLabels` and reimplementing it on the placer so its contract stays the same: skip zero sizes and routes shorter than two points, and always return a box otherwise. `place` carries the same guard so direct callers are safe too.

One difference: before, an empty `spotsBeside` left the label unset. Now `placeAnyway` gives a box around the route's first point, so `placeLabels` returns a box in that case too. Tests should pin down several things. A second label avoids the first. `place` returns none when everything is blocked. `placeAnyway` still claims space so later labels steer clear of it. And `placeLabels` results match the old ones for ordinary inputs.